Opening a pattern only accepts .xy, .txt and .uxd. Any other file is refused because of its extension. Users want instrument data files to open directly. When such a file holds several ranges, they should be able to pick one from a list, and cancelling should leave the current pattern and fits untouched.

Today the Dialogs interface only offers file dialogs, colour, message and confirm. The file reader has no way to ask the user which of several ranges to load. The reading of instrument files lives elsewhere and needs a question it can put through the dialogs object, so the same flow works under tests and headless runs. I add a choose call that returns the index of the picked item, or nothing when cancelled. The base class defaults to nothing, so headless runs simply cancel and need no override. The scripted test dialogs record the text and items and return queued answers.

For the Qt version I use QInputDialog::getItem, non-editable, starting at item 0. Since getItem returns the text rather than an index, I map it back with indexOf. A miss, which is unlikely, counts as cancel. Duplicate item texts would resolve to the first match, which is probably acceptable for range labels. Tests should pin down that a cancel changes nothing and that the chosen index is honoured.